The shipped block layout test loads its XML straight through JUCE's own parser. The program now reads its XML files through a guard first, so the test checks a path the program no longer takes. It should load the layout file the way the program does.

Today the ShippedBlockLayout fixture's SetUpTestSuite builds its document with juce::parseXML on the file named by ZR4_BLOCK_LAYOUT_FILE. It then asserts that the result is non-null before handing it to a Zr4EffectLayoutManager. Elsewhere, loading is moving behind the XML text guard: SkinManager switches to parseXmlFile and parseXmlText, and the language and settings stores call checkXmlFile before anything reaches JUCE. If the test still calls JUCE directly, it cannot notice if the guard ever refuses the shipped layout, for example over size, nesting or some construct it rejects. The program would then fail to load a file that the test calls fine.

So I include model/XmlTextGuard.h and call parseXmlFile in place of juce::parseXML. I leave a short comment saying this is how the program reads the file. The ASSERT_NE against nullptr stays as it is. Now a guard refusal of the shipped file fails setup right there, with the path in the message. I'm assuming parseXmlFile returns the same kind of owning pointer the fixture stores; that still needs a look.